Stopping or destroying the MQTT client can stall while the broker is unreachable, because the reconnect wait is not under our control. Retrying also depends on how the first connect attempt failed. Teardown should be prompt and predictable. The client should keep trying to reach the broker, with a delay between attempts that grows from about one second up to about eight. After a session has worked, the next retry should start fast again. Calling stop from inside a message callback must still work, and the thread must be joined before the client is destroyed.

Today start() calls mosquitto_connect_async and then mosquitto_loop_start. Reconnects are left to libmosquitto through mosquitto_reconnect_delay_set, with a delay from 1 to 8 seconds and exponential backoff. Only MOSQ_ERR_INVAL from the async connect fails start(). Any other error is left for the library's thread to retry. stop() disconnects and then calls mosquitto_loop_stop(mosq_, false), unless it is running inside our own callback. In that case the loop stop is put off to the destructor, and threadRunning_ records which of the two paths ran.

The weak part is that the library thread owns the wait between attempts. While it sleeps out a reconnect delay, a non-forced loop stop probably has to wait for that sleep to end. So stop() and the destructor can hang for up to the maximum delay. I also have no direct control over how a failed first attempt is handled. I don't want to depend on the exact libmosquitto version for either of these.

So I will run the network loop on a std::thread of our own. It calls the blocking mosquitto_connect, then calls mosquitto_loop with a 500 ms timeout until the loop returns an error or a stop is requested. Then it waits on a condition variable for the current delay and doubles the delay, capped at the maximum. Because the wait uses stateMutex_ and stopped_ as its predicate, the notify_all in stop() ends it at once. The short loop timeout means a stop during a live session is noticed within about half a second. Calling mosquitto_loop_forever on our thread would be simpler, but it has the same uncontrolled wait, so it does not fix anything. I switch the delay constants to std::chrono so that the backoff math and wait_for agree on units. I also set mosquitto_threaded_set, because other threads still publish, subscribe and disconnect while this thread runs the loop.

There are edge cases. onConnect only sets a flag when rc is 0, and the thread reads it after the session ends to reset the delay to the minimum. The flag is only touched on the network thread, since callbacks run inside mosquitto_loop. When a stop is seen mid-session, one more short mosquitto_loop call gives the DISCONNECT that stop() queued a chance to go out. connected_ is cleared after each session and when the thread exits. If stop() runs inside a callback on the network thread, it must not join itself. It compares thread ids and skips the join, and the destructor joins instead. mosquitto_connect itself blocks on name lookup and the TCP connect. Stop can still wait for that step, and I should check whether that delay is acceptable in practice.

Everything else follows from this. The threadRunning_ member goes away in favour of thread_.joinable(), and the old delay setup call is no longer needed. start() stops reporting connect errors and only starts the thread, so callers probably need a look to confirm none of them rely on an early failure. The constructor sets up the threaded flag instead of the delay.

A test should show that stop() on a client pointed at an unreachable port returns well before the maximum delay. It should also show that calling stop() from inside a message handler neither deadlocks nor leaks the thread, and that destruction afterwards joins cleanly. With a broker that goes away and comes back, it should show that the client reconnects, resubscribes its topics in onConnect, and starts again from the short delay once a session has succeeded.